attributeSimilarity and the other attribute-pair functions run the whole pair search on a single thread, and large node tables are slow to finish. Users want to spread the work over several cores, with a Threads option to cap or choose how many. The result must stay identical whatever the thread count.

Today returnAttributePairs calls failIf on found.overflowed with the "toomany" message and then calls createOutput, passing found.request.word and found.request.columnCount. Those fields sit directly on AttributeRequest. I am moving the generic pair settings (word, threshold, self, topK, columns, columnCount, maxEntries, the new threads) into a shared PairRequest, reachable as request.pairs. Measure, path and workPerThread stay on AttributeRequest, so the threading work can reuse the pair machinery. Because of that move, this gateway helper breaks unless it follows. The other way would be to patch field names one by one. Instead I pass request.pairs to a common createPairResult, which does the overflow check and builds the sparse output in one call. The message text stays exactly the same, and storeAttributePairs stays as is.

Edge cases: with overflow there must still be no output, and nothing may be stored. Tests should run the kernel on 1, 2 and 3 threads on every path, and expect the same entries and the same closing line. The overflow case also needs a test at maxEntries 0, 1, 15 and 16. packAttributes also gains a workers count, and its callers need checking.